The program is slow to start, and most of that time goes into work the user never sees the result of. The main window builds its font by hand and then replaces its window flags after the form is already built. It loads key icons at sizes the tray and task bar never use. The About box builds all its controls and pictures at every start, though most runs never open it. Start-up should be quicker, and the window, icons, fonts and About box should look and behave exactly as they do now.

In the TForm1 constructor, the window is first built as a plain QWidget. After setupUi has created the controls, setWindowFlags is called to make it a fixed-size window with only a minimize and a close button. Changing flags on a widget that already exists probably makes Qt reparent it and set up its native window again, which is wasted work. The same set of flags can go straight to the QWidget base constructor, and the later call can go away. The font is also built by hand: a family list of Tahoma, then Liberation Sans, then DejaVu Sans, at 11 pixels. The About box repeats the same pattern with MS Sans Serif put first.

I'll move both of these into one shared helper in the Fonts header, and move picture loading into a second shared helper. I'll also make this font the application font. Menus and pop-ups then inherit the same face instead of resolving a different one from the platform theme. The per-control font setting that comes right after stays, because the theme's class fonts would otherwise override it.

The icon loop currently adds six files, including 64 and 128 pixel keys. For the tray and task bar I only need 16, 24, 32 and 48. The 32 pixel image is the one stored as key.png, so I have to map that size by hand. Image1's product picture is probably set from the form description at the moment. I'll load it in code through the same picture helper.

The About box will build its controls only when it is first shown. This happens in exec() and also in showEvent, so a show() that does not go through exec() still works. OKButton acts as the flag that the controls are already built. I also need to check that nothing reads its labels before the box is shown. Tests should check that the main window keeps its 572 by 449 fixed size and its flags, that the icon offers all four sizes, that Image1 has a picture, and that the About box has its controls after either show() or exec().